The sources are formatted inconsistently. Braced initializer lists are written tight in some places and spaced in others. Continuation lines are lined up under opening brackets, so they drift far to the right. Several statements, such as the index-creation strings in the library schema, run past the line length the rest of the code keeps to. I want every source and test file formatted to one house style in a single pass, with no change in behaviour. Future edits should then produce small, readable diffs instead of realignment noise.

Right now the schema code builds its field definitions and tables with compact brace initializers, with no space inside the braces. In `bookFields()` and the `liste`, `odunc`, `okuma` and `uyeler` tables, wrapped lines are aligned column-for-column under the first element after the opening brace. That alignment is fragile. Renaming `liste` or changing the return expression shifts every following line, and the diff touches lines whose meaning didn't change. In `libraryIndexes` several `statements.append(QStringLiteral("CREATE INDEX ..."))` calls simply run long, well beyond the width the surrounding code otherwise respects. The tests and the shared query table have the same two habits.

The root cause is that the formatting rules were never pinned down and applied uniformly. Code was probably formatted by hand or with differing settings. The style I'm settling on has three parts. Braced lists get a space after `{` and before `}`. Continuation lines use a fixed indent from the start of the statement instead of aligning to the opening bracket. Lines wrap at a 100-column limit. I'd rather apply that across the whole tree in one dedicated pass than reformat files opportunistically as they're touched. Piecemeal reformatting mixes whitespace churn into functional changes and makes review and blame harder.

The alternative the existing code suggests is to keep bracket alignment and just wrap the overlong lines. But bracket alignment is exactly what produces the deep, shifting indentation in `libraryTables()` and in the test data rows. A fixed continuation indent keeps nested initializers like the `UyeAciklama` memo field compact and stable. Bin-packing the arguments also lets `bookFields()` drop from four lines to three without hurting readability.

Some cases need care. String literals can't be split, so for the longest index statements the formatter has to break right after `QStringLiteral(` and put the literal on its own line. That is acceptable, and I must not hand-edit the SQL text to make it fit. Compound assignment like `statements += dialect.createFoldedIndexes(...)` will break before the operator, which looks slightly odd but is consistent. Nested initializers such as the `{ "QSayi1", { ... } }` entries in the shared query list should wrap with the inner list indented one step further, so the pairing stays visible.

Nothing semantic may move. The field order in `Liste` must stay distinct from `bookFields()`, and `zayi` must still take the first 11 fields of `liste` plus the four `YedekAlan` spares. Every type, size and index name must stay as it is. The same applies to the test data and the SQL fragments handed to `setSql`. The reformat has to cover the schema file, the schema and dataset tests, and the shared query definitions together, so the tree is uniform afterward. Other sources probably need the same treatment, and I'll run the formatter over everything rather than pick files.

Since this is a whitespace-only change, the existing tests are the check. The schema test's per-table column lists, including `VARCHAR(7)` for `DemirbasNo`, `TEXT` for `UyeAciklama` and the five tables in declared order, must keep passing without any edit to their expected values. The dataset navigation and posting tests must also pass unchanged. It would also be worth having a CI step that runs the formatter in check mode, so drift is caught instead of accumulating again.